When a save stages a copy beside a data file, the copy is written to one fixed staging name, so a save killed half-way leaves a file that cannot later be told apart from a user's own file of that name. Any entry already under that name is also written over. Temporary folders have a similar gap: a start that empties another run's folder cannot tell the program's folders from a same-named folder someone else made, or from a copy of one. Staging copies should never overwrite an existing entry and should be identifiable as the program's own, and so should the program's fresh temporary folders.

Today CopyFile copies a regular file into a TempBeside next to the target, sets its mode and times, syncs it, and renames it over the target with Replace. Staging calls this with StagingNameOf(Final) as the target, so the staging copy always lands under one fixed name and silently replaces whatever is there. FreshPrivateFolder makes a folder with mkdtemp and returns its name, and nothing about the folder says the program made it.

That causes two problems. Anything left at the fixed staging name after a crash looks exactly like a file the user could have saved there, so a cleanup cannot tell which leftovers are its own. Worse, the rename clobbers an existing entry under that name. For folders, a directory matching the zorbel-<uid>-XXXXXX pattern could have been made by anyone. Checking the name, or even the owner, does not prove the program made it.

I want a second copy operation that keeps the synced temporary file under its own fresh, exclusively created name and returns that name. Rather than duplicate CopyFile, I move its body into a CopyBeside helper that takes two callbacks. One is a made callback that runs once the file exists and before anything is written into it, so the caller can record the path and descriptor straight away. The other is a done callback that decides the file's fate. CopyFile passes Replace as done. CopyToFreshFile passes a done that calls a new Keep on TempBeside and reads its new Path. Keep sets replaced_, which probably stops the destructor from removing the file. If done returns false or an earlier step fails, the file is removed as before. For folders, I write a mark file inside the new folder naming the folder's own device and inode. A copied folder, or one someone else made under the same name, then carries no matching mark, because its inode differs.

There are several edge cases. If lstat on the new folder fails, or the mark cannot be created with O_EXCL|O_NOFOLLOW or fully written, I remove the mark and rmdir the folder, and return empty rather than an unmarked folder. IsFreshPrivateFolder first lstats the folder. It requires a directory owned by getuid(), then opens the mark with O_NOFOLLOW and O_NONBLOCK so a FIFO planted there cannot hang it. It reads one byte more than the expected mark, so any extra content makes the comparison fail. In CopyBeside I save errno across the final Close of the source, so callers that read errno after a failure still see the real cause.

The header needs declarations for IsFreshPrivateFolder and CopyToFreshFile, and this file needs <functional>. The staging code elsewhere switches to CopyToFreshFile and records each copy from the made callback. Whatever empties other runs' temporary folders at start probably has to consult IsFreshPrivateFolder before removing anything, and that still needs a look.

Tests should cover several things. CopyToFreshFile must leave an existing file at the stem untouched and return a new path carrying the source's contents, mode and times. Made must fire exactly once before the copy, and only when the file was created. A failed copy must leave no file and an empty name. IsFreshPrivateFolder must accept a folder from FreshPrivateFolder and reject a plain directory, a copied folder, a mark with trailing bytes, a mark that is a symlink or FIFO, and a folder owned by another user. CopyFile must behave as before.